In the statically linked build (i686), the traceback printed after a runtime error lists every frame as module "Unknown" with a raw address. The address-to-module lookup comes from the dynamic linker's symbol lookup, which knows nothing of a static program. Every frame should be named after the module that holds it, including the main program in a static build, with an address that addr2line accepts against that file: the offset in a position-independent module, or the address itself in a program linked at a fixed address. This keeps tracebacks usable on every build.

Today `walk_stack` takes each collected return address and asks `dladdr` for the module. If the call succeeds and `dli_fbase` is set, the frame gets the base name of `dli_fname`, or of `/proc/self/exe` when that name is empty. Its address is the distance from `dli_fbase`. Otherwise the frame is "Unknown" with the raw address. In a statically linked program `dladdr` has nothing to consult, so every frame falls into the "Unknown" branch.

The dynamic linker's module list, read through `dl_iterate_phdr`, does describe a static executable: its own program headers, with a load bias. So I want a callback, `find_module`, that walks each module's `PT_LOAD` segments and stops at the first one holding the address. It records `dlpi_name` and `dlpi_addr`, then returns 1 to end the iteration. For the bounds test I compute `address - start < p_memsz` in unsigned arithmetic. An address below `start` wraps to a huge value, so that one comparison covers both ends. The main program still shows up with an empty name, so the fallback to `executable_name()` stays and its comment should say why.

I also want to use the bias rather than the lowest mapped address. For a position-independent module they usually match. For a program linked at a fixed address, `dli_fbase` would turn the address into an offset from the first segment, which is not what addr2line wants. The bias there is 0, so the printed address is the address in the file. This changes what a frame's address means for non-PIE programs, and that is intended.

The header comment promises that the first walk allocates nothing. The callback only writes into a stack struct, and `<link.h>` replaces `<dlfcn.h>`. Whether `dl_iterate_phdr` itself is fine to call while handling an error still needs a look, though it probably only takes the linker's lock. There is a width issue too. For a 64-bit address in no known module, the value can exceed 8 hex digits. The traceback line formatter should print exactly 8 digits, showing the low 32 bits of anything wider.

The existing traceback test computes the expected offsets with `dladdr`. In a static build that call fails, so the test has to fall back to a base of 0 and take the image name from `/proc/self/exe`. It should then check two things. First, the frames for `inner_call` and `outer_call` carry the executable's base name, truncated and padded to 17 characters. Second, their addresses fall within a window of the function's address minus that base, innermost first. The address column pattern should also tighten to exactly 8 hex digits, matching the formatter.